Today anyone who can open an item can change its tags, post, edit or delete comments on it, and add or remove links, whatever their rights. A guest, or a user who may only read the item's project, should be able to see these things and not change them. Tagging, commenting and linking should follow the right to change the item's project. A signature on the item should not block them. Creating, renaming and deleting tags in the tag editor should be refused to guests only. The dialogs should show the read-only state instead of offering actions that will not work.

Right now `TTagManagerLogic`, `TCommentsLogic` and `TLinkManagerLogic` take the item and act on it without asking who the user is. The tag logic does not even receive a user. The comments logic gets a bare `UserId` for authorship and nothing else. The link logic already holds an `FUser`, but only uses it to filter which rows are visible. So `SetAssigned`, `Add`, `Edit`, `Delete`, `Post` and the link changes go through for any caller, and the dialogs enable every button.

I want one rule for annotating an item, in one place. I'll add `MayAnnotate(DataModel, User, ItemId)` next to `ActingUser`. It refuses guests and non-positive ids. Otherwise it looks up the item and asks whether the user may write its project, through `CanWriteProject` on the project access reader. I am deliberately not using whatever check guards editing an item's own fields, because that check probably takes signatures into account, and a signed item should still accept comments and tags. The header comment should state that so nobody folds the signature check in later.

Each logic computes its permission once, in its constructor, and exposes a getter the dialogs can read: `CanAssign`/`CanManage`, `CanWrite`, `CanChange`. The mutating calls return early when refused, so a caller that skips the UI still changes nothing. Tags need two flags. Ticking follows `MayAnnotate` and only applies in assign mode, so item id 0 gives false. Managing the tag list is wider: any acting user who is not a guest, which matches the tag editor. For comments, the author id now comes from `User.Id`, and the separate id parameter goes away so the two cannot disagree. The permission is fixed for the dialog's lifetime; a role changing while the dialog is open is not worth handling.

The callers follow from this. `TdlgTagManager::ShowTagManager`, `ShowTagEditor` and `TdlgComments::ShowComments` take a `TAccessUser`. The comments dialog makes its memo read-only and disables add, edit and delete. The tag dialog disables its management buttons and removes the checkable flag from rows for a reader. `AddClick` and `EditClick` also check `CanManage`, because a double-click reaches `EditClick` without the button. The link dialog needs the same button treatment, and every place that opens these dialogs has to pass the acting user, probably through `ActingUser(session)`. Those call sites still need a look.

Tests should pin down a few cases. A guest gets false from all the flags, and `Post`, `SetAssigned`, `Add` and `Delete` on their behalf leave the data untouched. A read-only project member can manage tags but cannot tick them. A writer on a signed item can still comment and tag. An unknown item id gives no rights. Posted comments carry the acting user's id.